When the destination is written in place (for instance because it has a second hard link), it is checked first and opened later. If another user replaces it in between, the program opens whatever is there now. Through a symbolic link it writes into some other file. With a named pipe it waits for a reader indefinitely, with the stops still held. In both cases, and also when the replacement is just another regular file, the commit should fail with a clear message. It should write nothing, leave the replacement where it is, and leave no temporary file behind.

Today `Prepare` relies on `CheckDestination` having filled `info` and `exists`. When `mInPlace` is chosen, it measures the temporary file with `lseek` and then opens the destination with a plain `openat(mDirectory, mFileName, O_WRONLY | O_CLOEXEC)` into `mTarget`. Only a negative descriptor or size fails, through `Failure()`. Nothing ties the opened file to the one that was checked. The open follows symbolic links, it blocks on a FIFO that has no reader, and it accepts any regular file renamed over the name.

Checking again just before opening would leave the same window, only smaller. The reliable approach is to open first, then ask the opened descriptor what it is. I'll put this in a new private helper next to `Prepare`, `OpenChecked(const struct stat& checked)`, declared in the header with the others.

It opens with `O_NOFOLLOW` so a link is refused with `ELOOP` rather than followed. It adds `O_NONBLOCK` so a write-only open of a readerless FIFO returns `ENXIO` at once instead of hanging. Those two errnos mean "something else is there", not an I/O failure, so they lead to the dedicated message "cannot write 'name': another file was put in its place meanwhile". Any other open error still goes through `Failure()`.

On success I `fstat` the descriptor and compare `st_dev` and `st_ino` with the checked stat. That catches a swapped regular file, and because the checked file was regular it also rules out a FIFO that happens to have a reader. On a mismatch I reset `mTarget` so no stray descriptor stays behind. On a match I clear `O_NONBLOCK` with `fcntl`, so later writes behave as before. The call moves ahead of the `lseek`, which keeps the size check, and `fallocate` still uses `mTarget` afterwards.

For the test, the window has to be hit deterministically. The temporary file is flushed between the check and the open, so I can interpose `fsync` the same way `umask` already is. A one-shot `std::function` runs at that moment and then calls the real syscall.

Per case, the hook renames a prepared replacement over the target: a symlink to a "victim" file, a FIFO, and another regular file. The target has a hard link, `h.wav`, to force writing in place. I record the replacement's inode with `lstat` before the rename. The commit runs under `std::async` with a 10-second wait, so a hang becomes a reported failure instead of a stuck suite. In that case the test opens a nonblocking reader to release it.

The test then pins down several things:
- the exact message;
- the victim still reads "victim";
- `h.wav` still reads "previous";
- the destination name still holds the swapped-in inode;
- the directory holds only three names, so no temporary file remains.

That last point relies on the existing failure path removing the temporary file, which I should confirm still holds when `Prepare` returns early from here.